A scroll chart's HTML page holds one pre-laid-out window per offered start, and today the cap on those windows ignores how many categories each one shows. Charts with wide windows make pages far too large. The page size should be bounded by the total categories across all windows, so wide and narrow views both stay reasonable.

Right now pageScrollStarts takes only the last start and the shown start. It offers every start up to maxPageWindows (200) of them, otherwise that many spread evenly with both ends and the shown one included. ChartPlayer::html lays out a full window at each start. So page size grows with the number of windows times the visible categories per window, and a cap that counts only windows lets wide views blow up. I'll make the function also take the visible count. It will offer every start while the windows hold at most pageWindowCategories (1200) categories in all. Past that it offers as many as fit, never fewer than two so the first and last stay, spread evenly, plus the shown one. Very wide views must still get both ends even when that exceeds the budget.

The caller in html has to pass view.scrollVisible. I will rename the constant so no one reads it as a window count. The test should check that for last 1000, visible 10 and shown 7, the starts times 10 stays at most the budget plus a small slack for the ends and shown start. It should also check that they use more than half the budget, so the spread doesn't under-fill. It should also check that the starts are sorted, run from 0 to 1000, and include 7.